The launch veil's endless motions, the orbit's spin and stretch and the breathing of its core and glow, keep asking for a new frame at every tick even when frames run late. On a slow machine this can make startup even slower. These motions only decorate, so they should slow down when frames come late. The fade in ("arrive") should keep its full pace.

Today the veil puts on an orbit "spin" and "stretch", a "breathe" on its core and on its glow, and an "arrive" fade on itself. Animations now carry a decorative mark. The window then draws a decorative animation at a slower pace when frames cost more than a frame's time, and it brings back every tick once frames turn quick again. So the veil needs to set that mark on the four endless animations. It must not set it on "arrive", because that fade has an end and it should finish on time, or the veil would hang half faded. I will set the mark where the veil builds each animation. I do not want the window to guess from repeatCount, because an endless animation is not always only for show.

The veil test should check that it is set. Right after the start, the orbit's "spin" and "stretch" and the "breathe" on the core and on the glow should be decorative, and "arrive" should not. This comes before the 300 ms step that ends the fade.